The window's clock label ticks a fixed interval after the window opens, counted on the steady clock. So the time it shows lags the real second by an arbitrary fraction, and it drifts or jumps badly when the system clock is set. The clock should change just as each wall-clock second begins, stay empty for the first full interval, and follow the wall clock when it is set.

Today TimerGroup::start sets each entry due at steady-now plus its interval. runDue fires anything whose due time has passed and advances it by whole intervals. Nothing ties a tick to the wall clock's second boundary, so the label can show a second that began up to almost a second earlier. Resetting the wall clock is never noticed. Moving the main window onto a separate wall-clock source would lose the steady scheduling the other code depends on. Instead I keep due times on the steady clock and, in a new mode, snap them onto wall seconds. To do that I read both clocks together so the offset between them is consistent.

At start I round up to the next second boundary, so a tick never comes before a full interval has passed. In runDue I snap each due time to the nearest second, with exactly half a second going forward. That absorbs drift and clock setting without firing early. The existing constructor keeps FromStart so other users are unchanged, and MainWindow opts in. Tests should vary the sub-second offset at opening, including 0, 1, 500 and 999 ms. They should also set the wall clock forward and back by small and large amounts, including more than a second back, and check when the next tick comes and what it shows.